Story state reads the current date straight from the main run loop's clock. It does this in several places, one of them being creating a story from source. As a result, the story code cannot run or be tested without a running main loop, and its clock cannot be controlled. The story should take "now" from the same clock its automatic variables use, so that time behaves consistently and is easy to fake in tests.

Right now fromSource sets realTimeStartDate from platform::RunLoop::main().clock()->now(), and fromDictionary does the same. The main story file has its own file-local now() wrapper around that same run-loop clock, which it uses for history entries and for the reference date. So there are three routes to the run loop, each needing its header, and none of them follows the clock the automatic variables already carry in their environment. I want a single static TWNStory::now() that uses TWNAutoVariables::environment().now when it is set and std::time otherwise.

With that in place, this file only has to call now() inside fromSource, which resolves to the static member, and drop the RunLoop include. The dictionary file and the local helper change in the same way. initialGameTime and hourOfDate move to the environment's time zone and calendar at the same time, so that every time question goes through one source. A test should install a fixed clock in the environment and check that realTimeStartDate equals it.